Every managed object today carries more bookkeeping than it needs. Each to-many relationship keeps both a list and a hash set of its members, even when it holds two or three objects. The row's attribute values and relationship slots take two separate heap allocations. The context's change lists pay a hash lookup on every add, test and remove. When many objects are loaded or changed, the memory and time spent here add up. Object memory and change-tracking overhead should shrink, with no change to membership semantics or ordering.

Members currently keeps a QList for order and a QSet that mirrors it. Every add and remove touches both, and contains goes through the set. Most to-many lists are short, so the set mostly costs memory. I'll leave the set empty until the list reaches kIndexedFrom entries, 16. Below that, contains scans the list. At the threshold, add builds the set from the whole list, and after that it keeps the set in step. The invariant I'm writing down is that the set is either empty or holds exactly the list's members, and remove has to respect it: with an empty set it calls removeOne, otherwise it removes from the set first. One edge case: a list that shrinks back below 16 keeps its set. That is harmless. A test should cross the threshold and then check contains and order on both sides of it.

The row storage is two unique_ptr arrays allocated together. I'll make it one raw operator new block: a small header holding both counts, then the QVariants, then the RelationSlots. Keeping the counts in the header means freeRowStorage can destroy the elements without the entity, which attach may already have replaced. That is why attach has to free before it reassigns, and why the destructor now calls freeRowStorage explicitly. The header is padded to the default new alignment so that the values behind it stay aligned.

For the context's change lists, membership becomes a bit on the object: m_listed, with m_staleListed marking entries left behind by a removal. I'm adding those fields plus m_newKey, which PersistentStore's save uses for a new row's key. The context code has to sweep stale entries before it reads a list, so tests should cover remove followed by re-add, and ordering after a sweep.